The sequencer panel's controls, timers and handlers have hard-to-read, partly transliterated names such as SpeedButtonNewScena, ButtonScenaPaste, ShapeTempClikc and TimerShouClockTimer. Give them clear English names so the playback code is easier to read and maintain. Behaviour and object names looked up at runtime must stay the same.

SequencerPanel exposes its tempo scroll bar, scene scroll bar, labels, play/stop buttons, check boxes, scene-list buttons and two timers as public members with names like LabelTemp, ShapeTempClikc and SpeedButtonScenaDelete. Its handlers follow the same scheme, for example ScrollBarTempChange and TimerDataDmxToDspTimer. BuildPlaybackPages reaches into the panel to fill SceneListButtons for SceneCommands, so it depends on the names of the five scene buttons. I rename the members to names like tempoSlider, newSceneButton and replaceFromPasteButton, and the handlers to names like ChangeTempo, EndTempoFlash and DisplayTick.

This is a rename, not a restructuring. Every reference has to move together: the header, the panel's constructor and connections, this builder, and the tests that read sequencer->... directly. I keep the setObjectName strings such as "TimerColorLentaTempa" unchanged. Tests and other code look children up by those names through findChild or Text("LabelTimeShou"), and those lookups should still pass. The existing tests should pass with only the member names updated, which shows that behaviour is unchanged.